Today the key handling is split awkwardly. The key-dispatch routine in the key module handles some actions itself and returns false for Enter (add point) and Ctrl+V (paste bitmap), which the window then has to run separately. The key module also depends on the whole form state, the panel indicators and the blink code, even though it only needs the bars and the active object. I want a single place that runs every key action, including adding a point and pasting. The key module should deal only with moving the bars and switching the active object, so it can be reused and tested without the full window state.

Right now KeyActionAusführen takes Form1State, PanelIndicators and Platform. It runs ToggleTwoClick, ToggleHelp, SwitchAxis and Move, and returns false for AddPoint and PasteBitmap. The window then has to check that flag and run those two actions itself. VerschiebenMitPfeiltasten, SwitchVerschiebeObjekte and mnuSwapAchse each take the whole Form1State, yet they only touch s.bars and s.verschiebeObjekt. Because of that, this file includes app/form1_state.h and axes/blink.h and is tied to the app layer. The key table test also has to carry a handledHere column just to describe the split.

I'll narrow the three helpers. VerschiebenMitPfeiltasten will take Bars&, the ActiveObject by value, Platform, the key code and the step. SwitchVerschiebeObjekte and mnuSwapAchse will take an ActiveObject&. Their logic stays the same. Tab still flips between XAchse and YAchse and leaves Bild alone. F2 still makes YAchse active when XAchse was active, and XAchse otherwise, which leaves pointer mode. After that, both includes can go, and the header can include axes/bars.h instead of the two_click header and the Form1State forward declaration.

The dispatcher moves out to a new form1_input file in the app layer. It runs all six kinds with no return value, calling cmdAdd_Click with platform.DecimalSeparator() and BildAusClipboardEinfügen(platform). I considered keeping the dispatcher here and just adding the two missing cases. That would pull picture loading and panels into the key module, which is the direction I want to get away from. Other things have to change with it. The header drops the declaration and updates the signatures. The Qt window's menu and key handlers call the new forms, and the mnuSwapAchse menu action now passes s_.verschiebeObjekt. The window's key path will probably call RunKeyAction, and its old fallback for Enter and Ctrl+V needs a look so the point doesn't get added twice. PicAchsen_Click and picHelp_Click appear to take only the state now, so their callers need checking too.

For tests, the key table can drop handledHere and call RunKeyAction directly. For each case it should pin down the resulting verschiebeObjekt and that both bars stay unchanged. Those cases are Tab from X to Y, Tab from Y to X, and Tab in Bild mode staying Bild. Enter and Ctrl+V should leave Bild mode and the bars alone. A direct test of mnuSwapAchse from Bild to XAchse is worth keeping, along with one arrow-key move on each axis to check that the matching bar moves and the other one doesn't.